The model tool's `info` command says nothing when a mesh is wound inside out. Such a mesh loads cleanly, but the player culls clockwise faces, so it shows its inside. I want `info` to warn about any culled mesh whose faces mostly face away from the side they should be seen from, with a count of the wrong faces. I also want the bundled sample scenes confirmed free of that warning.

Right now the only winding check lives inside a culling test. That test has its own Sub, Cross and Dot helpers. For each triangle it compares the cross product against the side the face should be seen from. That side comes from the summed vertex normals, or, when those are near zero, from the direction out of the mesh's centre. `PrintObjects` never looks at winding. I am moving that counting into a shared `CountBackwardFaces` that returns faces and backward faces. The test and the tool then use the same logic instead of two copies that could drift apart. The test keeps its one-in-ten tolerance for the rocks. It still skips ".NoCull" meshes by name, but now also relies on the count handling empty meshes.

In the tool I warn only when backward faces make up more than half. Rocks legitimately have a few disagreeing faces, and a mesh wound the wrong way disagrees almost everywhere. I skip meshes with the NoCull flag and meshes with zero counted faces. I print the warning indented under the mesh line.

The tests should cover two things. First, every generated sample runs `info` with no "warning:" in the output. Second, a textured cube with b and c swapped in every face reports exactly "12 of 12 faces" under its `[Cube01]` line.